The narrowing of very wide strokes sits in the wrong layer. Its arithmetic only needs the plot area's width and height, yet it lives with the placement code and is built from a placement rectangle. Meanwhile the view-box clipping, which is about placement, sits under geometry. Fill triangulation also lives in a layer utility file rather than with the other geometry. This makes dependencies tangled and the pure math hard to reuse or test alone. The line and rectangle layers should keep drawing and writing SVG exactly as they do now, each concern should live in its proper layer, and no visible output should change.

Right now the line layer builds a `placement::WideStroke` from `frame.rect` in both `draw_raster_gpu` and `draw_svg`. It asks `wide.narrows(reach / 2.0)`, and `narrow_ends` uses `wide.body(...)` to turn a segment into its narrowed piece before `placement::place_back` maps it into model coordinates. The rect layer does the same with `wide.border(...)` in `narrow_corners`. The layer also aliases `view_clip` to `geometry::view_clip`. So the stroke math depends on a placement type, and the clipping points come from the geometry namespace. That is backwards.

I plan to move the wide-stroke type into geometry and have it take plain width and height instead of a rect. Each call site becomes `wide_stroke::WideStroke wide(frame.rect.width, frame.rect.height)`. Taking two doubles, not some geometry-level rect, keeps the geometry side free of any placement type. I need to check that the old constructor read nothing from the rect beyond its size, such as an origin. If it did, `body` and `border` would shift. The placement-facing pieces (`DrawnWidths`, `drawn_widths`, `place_back`, `view_box`) stay under `placement::`, probably in a placement header of their own that both layers include next to the geometry one. View clipping moves the other way, into placement, so the aliases point at `placement::view_clip`. The placement source that used to alias `geometry::view_clip` no longer needs that alias, since it is already inside `kelvo::placement`. Triangulation moves into geometry as well, so the filled polygon layer switches its `using` to the geometry name.

Any other code that includes the old wide-stroke header, or names `geometry::view_clip` or `curve_and_polygon_utils::Triangulation`, still needs a look. The helper signatures only change in their parameter type. The guard `wide.narrows(reach / 2.0) && placement::view_box(frame, reach)` stays as it is. The `drawn_widths` calls also keep their arguments: `1.0` for lines and `0.0` for rects.

Tests should pin down that narrowing is unchanged. For a given width, height and half width, `narrows`, `body` and `border` should give the same results they gave when built from the rect. A stroke near the threshold should still narrow or not narrow exactly as before. Raster and SVG output for an oversized line and an oversized rect border should also match.